A prepared one-row INSERT with parameter markers fails or misbehaves when the table has a BEFORE INSERT trigger that unconditionally sets a column whose value the statement gives by a marker. For example, a trigger that sets r.n and r.v on an INSERT of (?, ?, ?). The statement should still accept a value for every marker it was prepared with. It should store the row with the trigger's values in place of the given ones, as it does for literal values.

Right now directRow tries to fold BEFORE INSERT assignments straight into the stored row. It does this only when every value an assignment replaces is repeatable and the substitution succeeds. When an assignment has no WHEN condition, the column's value becomes just the assignment's expression, wrapped in parentheses. If that column held a parameter marker, the marker disappears from the generated SQL. The statement then has fewer markers than the caller supplies values for, and binding breaks. Dropping the last marker is probably the worst case, because the count simply comes up short. With a WHEN condition the marker survives in the CASE's ELSE branch, so that path is fine.

The fix I want is to give up the direct path in exactly that case, an unconditional replacement of a marker, and fall back to the select-based build, where every marker stays in the statement. Rewriting the marker into some dummy slot would be more fragile. Markers can come wrapped in parentheses, since repeatable accepts those, so the check has to skip leading parentheses and spaces before it looks for '?'. The doc comment on directRow should name this new exclusion. A test should prepare an INSERT of three markers into a table whose trigger sets the last two columns. It should execute it with all three values and check that the one stored row has the given key and the trigger's values.